On the pit box ghost page, the scroll knob of the ghost list can still show over the arrows above the scroll track, or be left behind as stale pixels where it was. It should appear only on the track below the arrows, so scrolling looks clean.

Today DrawGhostPage draws the knob with DrawTextureRectClipped over the full 64-pixel span from ghostScrollKnob_. It relies on SetExtraClipRect(624, 191, 633, 420) to keep the knob inside the track. A textured rectangle does not honour that extra clip, so any part of the knob above 191 or below 420 still gets painted over the arrows. I will drop the extra clip and compute the visible part myself. The top is the larger of the knob position and the track top, and the bottom is the smaller of knob plus height and the track bottom. I draw only that span, with a TextureArea whose v and dv pick the matching slice of the texture, so the image is cut off rather than squashed. If the span is empty, or the knob is at zero, nothing is drawn.

The existing test already holds the arrows and checks SelectedGhost and GhostScrollKnob at each step. At the step where the knob reaches 226 with y at 180, I will also compare the region at x 600, y 140, 40 wide and 290 tall against a golden bitmap. That pins down the knob sitting on the track with none of it left at its old place.